When a response window or message box opens with no parent, it currently attaches to whichever window was opened last and is still visible. It should attach to the window whose event opened it. Otherwise it sits in front of the wrong window when several are open.

Today activeWindowWidget walks the open list from newest to oldest and returns the first visible widget. WindowOps::realize uses that for a parentless Response window, and messagebox uses it too. With two main windows open, a dialog raised from an event of the older one still lands on the newer one. Dispatch does not remember which window an event belongs to, so I need a stack of acting windows. dispatchEvent pushes the owner of the target: the window itself, a Control's parent, or a MenuItem's parent window. A target that belongs to no window pushes nothing, so it inherits the enclosing window. Plain dispatch, used for posted and application events, pushes a null entry.

The header then offers actingWindow and ownerForNewWindow, and the old function is renamed newestVisibleWindowWidget, since it is not really "active". ownerForNewWindow starts at the acting window's widget. If that widget is not visible yet, for example a response window still running its open event, it follows transientParent up the chain. If nothing visible turns up, it falls back to the newest visible window. pressTab keeps using the newest-visible fallback, so only its comment and the name of the function it calls change. The test should cover events of a and of b, a response window opened from the open event of a window a's event opens, an event posted from a's event (which goes to newest, b), and no event at all.